Report files written by other programs are often named in upper case, such as "ОТЧЕТ.CSV" or "a.Okz". Today those names are not recognised as reports, and opening one silently does nothing. It should work regardless of letter case. When a name truly is not a report name, the user should get a message saying which file was refused and which names are accepted. Separately, saving should not produce a report that the reader would later refuse as too large.

Right now LayoutForFileName looks only at the lower-case endings "csv" and "okz", and any other name gives nullopt. The existing test pins "a.CSV" and "a.Okz" to nullopt. Because of that, openReportFile returns Failed without a word to the user. I'll make the suffix match case-insensitive but keep it as a check of the last three characters, so "report_csv" still maps to the semicolon layout. I'll flip the test expectations for "a.CSV" and "a.Okz" to Semicolon and Bar. "a.txt" still gives nullopt.

For names that are not reports, openReportFile should show a message built from a new constant in report_file_messages. It takes the native-separator path as %1 and tells the user that .csv (semicolon table) and .okz are the accepted names.

On the write side, SaveReportFile gets a ReportFileLimits parameter that defaults to {}. Existing callers keep compiling and pick up the same bounds that LoadReportFile enforces. A table over those bounds is not written at all, and the error names the limit that was exceeded, so a save can no longer produce a file the program refuses to load. Tests should cover a table one row over the limit: the save fails, no file appears, and one exactly at the limit saves and reads back.